The recovery tests carry indirection that makes them harder to read than they need to be. `disk_item` only forwards to the volume's `item`. `expect_stable` hides its check behind a helper with a nested lambda. The damaged-ring-word test wraps each case in a vector of fields, although every case damages exactly one field. A few lines also run past the formatter's width. I want these tests to say what they check directly at the point of use, with the same coverage and the same assertions, and formatted consistently.

Right now `RecoverTest` has two small helpers that add little. `disk_item(c)` just returns `m_v->item(c)`. `expect_stable()` builds a local lambda that reads every sector before `data_off` in steps of 16 through `ide_read64`. It captures those bytes, remounts with `g_shutdown_time`, reads again, and expects the two to be equal. A reader of `ShutdownTimeGivesTheEndWhenItIsBelievable` sees `expect_stable()` at the end of the loop body and has to jump to the fixture to learn that it means "a second mount changes nothing before the data area".

I'll turn the inner lambda into a plain fixture method, `metadata()`, that returns the bytes before the data area. The test itself will then take `before`, remount and compare, under a one-line comment that states the intent. The sector loop and the `ide_read64` check inside it stay exactly as they are, so the assertion is unchanged. I'm choosing not to keep `expect_stable` as a thin wrapper around `metadata()`. The comparison only matters in this one test, and inline it reads as part of the scenario rather than as an opaque step.

`disk_item` goes away. The two reads of head and tail call `m_v->item(R)` and `m_v->item(R + 1)` directly, as the fixture already does for `desc()`'s underlying data. Before deleting either helper I still need to search the rest of the file for other callers of `disk_item` or `expect_stable`. I expect there are none, but a leftover call would fail to compile, so this is easy to confirm.

In `UserDataDamagedRingWordsAreRefusedOrRepaired`, `damage` is an array of `std::vector<driver_field>`. Each vector holds a single entry, and the loop applies them with `pdp->*f.first = f.second`. Because no case ever damages two fields at once, the vector layer is pure noise. I'll make `damage` an array of `driver_field` and unpack each element with a structured binding into `field` and `value`, then assign `pdp->*field = value`. `driver_field` already works as a pair, since the code uses `.first` and `.second`, so the binding fits. Both `ud_item_num` and `ud_off` already share the member-pointer type the pair holds, so nothing about the types changes. The four cases are the same: `ud_item_num` set to 0, 1 and `0xFFFFFFFF`, and `ud_off` set to `KX_TEMP_OFF`. Each is still applied after resetting `*pdp = good` and setting `fill_count = 1`. If a multi-field case is ever needed, bringing the vector back is simple, but I'd rather not pay for it now.

The remaining edits are formatting. The `for` over the `{offset, value}` pairs in `crash_and_mount` is too long for the column limit, and so is the one-line `for` that writes three `ITEM_FIRST` items in `ScanPassesAStepBackOnlyWhereThisPassIsProven`. Breaking these lines doesn't change behaviour. Splitting the item loop so its body sits on its own line also makes the three `(cluster, time)` pairs easier to scan.

No new test is needed. The point is that every existing expectation still holds with the same meaning. These tests should keep passing unchanged, and the stability check should still compare the full pre-data-area bytes across a remount. If I want extra assurance that the inlined comparison still bites, I can temporarily corrupt a metadata word between the two reads and watch it fail, then undo that.